Several test suites each carry their own copy of the same loop: fetch the ComfyUI server's history, find the entry with the highest prompt number, and return that prompt or entry. The frame job Comfy tests, the regeneration tests and the Comfy provider tests all repeat it with only small differences. I want one shared way for tests to ask "what did the Comfy server run last", so a fix or change to that lookup happens in one place and the test files stop depending on the HTTP client directly.

Today FrameJobComfyTest defines its own lastPrompt(). It sends a request to comfy.baseUrl() plus "/history", parses the body, walks every entry, and keeps the prompt (element 2 of the "prompt" array) whose number (element 0) is highest, starting from -1. RegenerationTest has a lastComfyPrompt() with the same body. The provider test's lastHistoryEntry() does the same but keeps the whole entry. This file's own copy of that loop is why it still pulls in the HTTP client header.

I plan to move the lookup into shared test support. Entry-level access becomes a free function that takes a base URL, because the provider test talks to its own sim server and not to the frame job fixture's comfy. The prompt-level helper lastComfyPrompt() probably belongs on the frame job fixture that both the regeneration and frame job tests use, and the fixture probably builds it on the shared entry function. I keep the name lastComfyPrompt() rather than lastPrompt() because the regeneration tests already use it and it reads clearly next to other fixture members. In this file the two call sites switch to lastComfyPrompt(). The local helper and the http_client include go. I still need to confirm that FrameJobTest actually reaches the fixture member.

The behaviour must stay the same. The shared version keeps the highest-number rule and the same index positions. When the history is empty it still returns a null json, so callers such as prompt.contains("41") fail the same way as before. No new test is strictly needed. The angle-graph and layout tests already check that the newest prompt's node "41" carries the expected picture, and the provider tests cover the entry form.